Input that uses code 136 is handled as if the code did not exist, because the layout table only covers codes 0 to 132. Code 136 carries a single two-byte operand and should be decoded like any other known code. Codes 133 to 135 are still undefined and must keep being treated as unknown. Anything past 136 stays out of range. Until this is fixed, streams that use code 136 cannot be read at all, or get misread as soon as they hit that code.

Right now `kLayouts` is a dense array with one entry per code from 0 to 132. Each entry is either a layout string or a null pointer for a code the format does not define. Each character of a layout string names one operand field, and `fieldSize` maps 'b' to 1 byte, 'w' to 2, and anything else to 4. A `static_assert` pins `kLayoutCount` at 133, so the table size and the comment above it both state the covered range. Code 136 falls past the end of the array. Wherever the lookup compares a code against `kLayoutCount`, 136 is probably rejected as unknown. That is the bug.

The fix I want keeps the dense, code-indexed array and grows it to reach 136. The layout for 136 is "w", one two-byte field. A sparse map, or a special case in the lookup just for 136, would also work. But the table already treats gaps as null entries: 90 through 109 are a long null run, for example. Three more nulls for 133, 134 and 135 fit that pattern and keep lookup a plain index. Only one entry is defined past the old end, so growing the array costs next to nothing. A side path for a single code would break the rule that this table is the one place a code's layout lives.

The gaps matter. 133 to 135 have to be nullptr, not empty strings. An empty string would mean "valid code, no operands", and those codes would silently decode as zero-length instead of being rejected. I also bump the `static_assert` to 137 and fix the comment to say codes 0 to 136. That way the assert and the array can't drift apart, and anyone who adds or drops an entry gets a compile error instead of codes shifting by one. Adding four entries on the last row pushes it past the formatter's limit, so the formatter reflows the whole initializer. The row-start comments (// 0, // 10, and so on) then no longer sit exactly at the start of each decade. I'll check by counting that each code still lands at its old index, because the reflow only moves line breaks and must not reorder anything.

Other code that knows the highest code, such as a name table, a disassembler, or a range check written as a literal 132 or 133 instead of `kLayoutCount`, still needs a look. Any of these would keep rejecting 136 or index out of bounds. If a sibling array is indexed by the same codes, it probably needs matching entries and a matching assert.

Tests should decode code 136 followed by two operand bytes and check that exactly those two bytes are consumed. They should check that 133, 134 and 135 are still reported as unknown, and that 137 is rejected as out of range. Spot checks on a few earlier codes would also help, for example 12 as "bww", 125 as "wwwwwww", 131 as "wT" and 132 as "d", to catch any index shift from the reflowed initializer.